When a menu has entries with an empty category and also entries with no category (NULL), the category listing shows two separate "empty" categories. Both kinds of entry appear in the empty category's panel, so the duplicate group is confusing. The menu should list only one empty category.

Today selectCategories groups tblDetails by Category and MenuNo and keeps the groups whose MenuNo matches. SQL treats NULL and '' as different values, so a menu holding both gets two rows that mean the same thing to the user. The comment I plan to add says that NULL-category entries already show in the empty category's panel, so the NULL row adds nothing there. One fix would be COALESCE(Category, '') in the grouping. That would change the Category value callers get back when a menu has only NULL. So I keep the rows as they are and only drop the NULL group when a sibling row in the same menu has Category=''. I do that with a correlated NOT EXISTS-style filter in the WHERE clause.

Edge cases matter here. A menu with only NULL entries still lists its NULL category. A menu with only '' is unchanged. Other menus having '' must not hide this menu's NULL group, and the d.MenuNo=tblDetails.MenuNo correlation prevents that. A test should pin all three cases down. I should also check whether the code that builds panels already merges NULL into '' as the comment assumes.